When the CLI's show command prints a chain that links back on itself, the output repeats lines: the walk only stops once it has printed as many in-file lines as the file holds records. It should stop at the first line that was already shown, so each looping line appears once. The loop report on stderr should describe that cut correctly.

Today RunShow calls PrintViewFromStart(1), and the printed walk underneath bounds itself by counting. Lines numbered up to the records the file holds may be printed only that many times in total. Larger numbers whose 32-bit offset wraps past 4 GiB are capped at one more than the places a record can start. So a three-line loop in a five-record file keeps printing repeats until the count runs out. The stderr message matches that behaviour, saying the view is cut "autant que le fichier en compte".

I want the walk to end at the first line shown already. I'll keep one bit per whole record and map each line through its real offset, so a wrapped number like 134,217,729 is recognised as line 1 again. That works better than tightening the count, because a count can't tell which line repeats. A wrapped offset that lands between two record places has no bit. For that case I keep the `atMost` bound as the last guard.

In RunShow the logic stays the same. If CurrentLine is still within 1..counter after the walk, the chain looped, and we return ExitFindings. Only the comments and the message need rewording, to "à la première déjà montrée". The message still gives ConsoleTexts().size() - 1 lines, because every text except the heading is a line of the chain.

The tests should pin down several cases. A quote chain 3, 4, 5 that links back to 4 should print each line exactly once, both with a small counter and with a huge one. The wrapped-offset loops should end at the repeated line. A line that loops on itself from between two records should still end through the place-count bound.